When a value typed into a form cannot be sent (half a byte of custom data, a UUID short of its bytes, a one-digit Tx power level, an interval between steps), the refusal dialog is titled "error" in lowercase. Other refusals, such as a local name of 255 bytes, are titled "ERROR". The same kind of message should carry the same title wherever it appears, so these refusals should also be titled "ERROR". Their wording stays as it is.

The refusal tables give each case a title and a text, and the test compares both against what the answerer sees. In the advertising-data refusals, the name-too-long rows already expect "ERROR". The rows for a field that "cannot be sent" still expect "error": the odd custom AD count, the short 32-bit UUID, the stray byte in the 16-bit list, and the one-digit Tx power. The advertising-form refusals and the connection-parameter refusals use the same lowercase title for the same message. So the title probably comes from one shared place that raises the "cannot be sent" refusal. That is where I will fix it, so that every form picks up "ERROR" together. Patching each form's call separately would leave the next form free to drift again.

Only the title changes. The message text, with the field name, the quoted value and what the field takes, stays identical in every row. Rows that use other titles, such as the connection-parameter rule row, keep their own title. The tables that must follow are the advertising-data refusals, the advertising-form refusals (interval, tx power, peer address, extended, periodic and periodic-data cases) and the connection-parameter refusals, including the minimum-above-maximum case. With the title checked exactly alongside the text, a lowercase title left anywhere fails the matching row, and the rows already expecting "ERROR" show the new title agrees with the existing one.